Adding a new element kind, such as a barcode, today means editing scattered switch statements in the designer, the template reader and writer, and the engine. Each kind's tag, label, default name and behaviour should be described in one place, so new kinds plug in without touching everything.

Today insertElement builds a new element's base name by taking the Portuguese label from elementKindLabel and replacing "â" with "a", so that Retângulo becomes Retangulo. That only handles one accent, and it ties the file's element names to the displayed label. A new kind whose label has another accent, or whose wanted name differs from its label, would get a wrong name. Since a single per-kind descriptor is arriving through elementKindInfo, carrying tag, label, a boundToExpression flag and optional properties, I would rather store the name prefix there explicitly. I won't keep patching the label with string replacements. The name then reads directly from elementKindInfo(kind).namePrefix, and freshName still makes it unique.

The existing prefixes must match what the label trick produced today: Texto, Linha, Retangulo, Imagem. Otherwise newly inserted elements get differently named siblings than before. A test should insert one element of each kind and check the resulting names, including a second insert getting a fresh name.